The note viewer has no way to search notes by their text, and no way to reload the current note file after it changes on disk. Every command is reachable only by clicking its button. Users want to find a note containing a word, repeat that search, reload the file, and use keyboard keys from anywhere in the window.

Right now Form1 only offers the design's command buttons: Previous, Next, Random, Go to, Browse, and a few others, each handled by a CommandN_Click slot. There is no text search. It also keeps no record of which note file it loaded, so it cannot load that file again. I'll add FindNote, FindAgain and ReloadNoteFile slots, plus a private FindText helper. Two new members support them: lastSearch_, so F3 can repeat without asking (it asks when nothing was searched yet), and loadedFile_, empty until the first load. The actual matching goes into a pure core function that takes the NoteList, the current note, the text and the code page. That keeps it testable without the widget. It compares against the note as shown, with line breaks normalised, case-insensitively. It wraps around to note 1 and checks the current note last, and it never looks past the highest note that can be shown.

I'll also pull caption setting into ShowCaption so it sets the tooltip "Note k of N". Keyboard access comes from AddShortcuts, which attaches QShortcuts with window context and avoids Enter and Escape. Tests should pin down the wrap order, the case folding in non-UTF-8 code pages, and the upper limit on shown notes. InputBox gains an initial-text argument, so the last search can be prefilled, and every override of it has to follow.